When a line is longer than the limit, both line readers keep only its first maxLength bytes and silently drop the rest. A caller that judges a line by more than the kept bytes, such as its full length or how many commas it has, cannot learn that today. Readers should optionally report this about the whole line, with memory still bounded.

LineReader::readLine reads its buffer in pieces up to each '\n'. It hands every piece to keepLinePiece, which keeps bytes while the line holds at most maxLength + 1. At the end it calls finishLine with the total byte count, which drops a trailing '\r' and cuts the line to maxLength. Whatever lay past the cut is lost, so a caller that needs the real length or a count of some byte in the whole line has no way to get them. Keeping the whole line would defeat the bound, because one endless line could use up memory.

My plan is to give readLine an optional WholeLine pointer. I start it at the top of each line and pass it through to keepLinePiece and finishLine, which already see every byte. Those shared helpers then count the dropped bytes as they go past, and both this reader and the stream readLine get the same behaviour. The kept line must stay exactly the same with or without `whole`. The edge cases are a '\r' dropped just before '\n', which must not count toward the length, and an end of file with no '\n'. A test should compare the reported lengths and comma counts against the lines split in full, with several bounds including 0 and 1.